Most input runs sit waiting most of the time, yet each one keeps memory for its confirmed-prefix bookkeeping even when nothing is pending. Across many followed files this adds up. A waiting run should hold no memory for this state, and behaviour should stay the same.

Right now ConfirmedPrefix keeps its pending records in a std::deque<Entry>, where entries_[i] is record first_ + i. Done entries probably come off the front. A deque usually keeps at least one block allocated even when it is empty, and it cannot be made to hand that block back reliably. So each idle run pays for it. Other places are getting the same treatment: InputRun drops items_ and an empty queued_ when it goes to wait, and the follower's read block now starts small. This is the same kind of fix. I'm switching to a std::vector with a head_ index instead. Entries before head_ are done, and entries_[head_ + i] is record first_ + i. Once every entry is done, the vector can be reset to an empty one, which really frees its storage.

The .cpp needs work to match. Every lookup must add head_. Completing a record moves head_ and first_ forward together, where it used to pop the front. The used prefix must also be compacted from time to time, or the vector would grow without limit while some entries stay pending. When head_ reaches the end, the vector and head_ should reset together. Tests should check that lookups stay correct after partial confirmation and after compaction, and that prefix_ is reported the same as before. They should also check that a fully confirmed instance ends up with no capacity.